Model and file downloads made by the agent have no size limit. A server that sends an endless or huge body fills the disk until the transfer stalls or ends. A download also has no tie to the request that asked for it. If that caller cancels, goes away or passes its deadline, a download from a silent server still holds a worker thread until the client's own stall time-out. Downloads should refuse bodies over a limit that each caller gives, and stop soon after the call they serve ends. In both cases they should fail cleanly, log the reason, and leave nothing behind.

Today `QUORHttpClient::download(url, path, textMode)` streams the body through `writeBodyToFile` into a temporary file beside `path`. It renames that file into place only after status 200 and a complete write. The only bound on a download is the low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `LOW_SPEED_TIME`, which comes from `post_timeout_ms_ / 1000`. So a steady sender can write any amount, and a silent server is dropped only after that stall window. The window is 30 seconds by default, per the test's own note. Nothing in the exchange knows whether the RPC that started it is still wanted.

For size, I'll make the limit a required fourth parameter of `download` and not a client-wide setting. Different callers want different caps, and a required argument makes every call site state one. Those callers still need a look so each can pick a sensible value. I'll enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is too large before reading it. A running count in the `Exchange` (`written` against `maxBytes`) catches chunked or lying bodies. I'll write the check as `n > maxBytes - written`. `written` never passes `maxBytes`, so the subtraction can't wrap. A body of exactly the limit still fits. When the count would pass the limit, the write callback returns 0, which aborts the transfer. The callback sets `tooLarge` so the error path can say why, and that also covers `CURLE_FILESIZE_EXCEEDED`.

For cancellation, threading a callback through `download` would touch every layer between the RPC handler and the HTTP client. A thread-local scope is less invasive: the handler builds a scope object with a predicate, and any download on that thread checks the innermost scope. Scopes nest by saving the outer pointer and restoring it in the destructor. The static `cancelled()` returns false outside any scope. I'll hook it into curl's transfer-info callback by turning `CURLOPT_NOPROGRESS` off and setting `CURLOPT_XFERINFOFUNCTION`. Curl calls that callback about once a second even when no bytes arrive, which matters for the hanging case. Returning non-zero aborts the transfer, and a `cancelled` flag in the exchange records why. The predicate runs on the downloading thread, so whatever it reads must be safe to read from there.

On failure, `perform` already logs "Exception: " plus the text and the tail. I'll override the text with a size message that names the limit in bytes, or with a message that the call has ended. Cancellation takes precedence if both flags are set. The existing cleanup still removes the temporary file, so nothing is left beside `path`.

The existing tests need the new argument. I'll use a shared 1 MiB constant. A new test should pin down several cases. A body of limit+1 bytes fails, logs the size message with the URL, and leaves the directory empty. A body of exactly the limit succeeds and has full size. For `/hang`, a helper thread waits until the server has seen the hang request, then flips an atomic. The download inside a scope must fail well under the stall time-out, with a bound of 20 seconds, and log the cancellation text. Only the earlier file may remain. After the scope is gone, `cancelled()` must be false again.

Waiting on the server's request count before cancelling makes sure the test exercises an abort in mid-transfer, not one before connecting.